The receive handlers for SETM, BYE, BEEP, QUIT and SEND each pull values out of the raw datagram themselves, by byte offset, and sometimes more than once. BEEP asks about the broadcast flag twice, and the "addressed to this station" check keeps copies of the sender and receiver names. This makes the handlers hard to read and makes it easy to use the wrong offset for a command. Each datagram should be read once into named values, and the handlers should work only with those. Nothing visible should change: logging, notices, popups and the close request must behave as they do now.

Right now each handler reads what it needs from the datagram as it goes. OnSetm calls ReadField with kComputerOffset and kSetmTextOffset. OnBye uses kStationIdOffset and kComputerOffset. OnQuit reads kReceiverOffset. AddressedHere reads the receiver and sender, compares both with m_computerName by whole-text equality, and returns an Addressed holding the sender, the receiver, the kind string ("同報" or "個人" from IsBroadcastKind) and the two handles from the roster. OnBeep then calls SilentFlagSet and calls IsBroadcastKind a second time. OnSend reads kSendTextOffset itself. So the layout knowledge lives in six places, and AddressedHere both parses and decides.

The root cause is that no one place says what a station datagram or an addressed datagram contains. I plan to add two small readers, one for the station layout (station id, computer name, text) and one for the addressed layout (sender, receiver, broadcast, silent, text). Each handler calls the right reader once at the top and uses named members after that. AddressedHere then takes the already parsed fields instead of the datagram, and it only decides relevance and looks up handles. Because the handlers keep those fields, Addressed no longer needs its own sender and receiver, so I drop them and return the kind and handles directly. The header declaration changes to the new parameter type.

I could keep ReadField and just cache the results in locals inside each handler. That would leave the offset constants spread across handlers, and AddressedHere would still need the raw datagram. I could also put the parsed fields inside Addressed. But OnQuit needs the receiver without the relevance check, and the silent flag has nothing to do with relevance, so I keep parsing and the relevance check apart.

Some details need care. The text offset differs by command: kSetmTextOffset for SETM and kSendTextOffset for SEND. The readers must keep that difference, or pick the offset by command. I need to confirm that BEEP and QUIT put their fields at the same offsets as SEND, since QUIT will now go through the addressed reader just to get the receiver. In OnSend the fields stay non-const, so the text can be logged first and then moved into MessageArrived. In OnBeep they can be const because the notice text comes from m_templates. The test that a message came from another station (f.sender != m_computerName) must stay exact string comparison, and so must the check in AddressedHere, which the header comment says uses whole-text equality.

Beyond the header, I need to declare the two field structs and the readers and check that they are visible where Addressed is declared. I should also see whether ReadField, IsBroadcastKind and SilentFlagSet still have callers elsewhere. If they do not, they can be folded into the readers or removed.

Tests should check that each reader returns the same strings and flags the old offset calls produced, for SETM, BYE, BEEP, SEND and QUIT, including a broadcast datagram and a silent one. They should also check behaviour. A datagram where this station is neither sender nor receiver logs nothing. A silent BEEP adds no log row and sends no MessageArrived. A BEEP or SEND from this station logs but does not call MessageArrived. The received-versus-sent beep notice follows the receiver. A QUIT addressed here calls CloseRequested, and one addressed elsewhere only shows the quit notice.